When a byte-oriented text file is read line by line, each line is decoded to UTF-16 as UTF-8 if it is valid, and otherwise in a fallback code page. This decoding has its own code paths, separate from the other MBCS conversions in the library. Every line is scanned twice, once to count and once to convert, even though the string usually already has room. Lines should be decoded the same way as elsewhere, with one pass when the output fits, and with unchanged results. That covers empty lines and the UTF-8-then-fallback rule.

Right now `ReadBytesLine` first calls `DecodeUtf8`. It runs the library's own `kp::Utf8ToUtf16` with `kReject` once to count and validate, then runs it again into `rString.GetBuffer`. If the line is not valid UTF-8, `DecodeCodePage` decodes it in `FallbackCodePage()`, which is the ANSI page, or a Latin page when ANSI is itself UTF-8. That path also uses two `MultiByteToWideChar` calls, a counting one and a converting one. Every line pays for two passes, and `rString`'s existing room is never tried before counting, even though it usually has room from the previous line. The other conversion code already tries room first in `Utf16Of`, with its own retry on `ERROR_INSUFFICIENT_BUFFER`.

I want one helper in the platform layer, `MultiByteToWideWhole`, for both places. It takes the page, the flags, the source, the room already available, and a callback that hands back a buffer of a given size. I expect it to try the existing room first and only count when the page needs more. I plan to fold both decodes here into a single `DecodeLine` with a flags parameter. UTF-8 validation then becomes `CP_UTF8` with `MB_ERR_INVALID_CHARS`, and the fallback uses flags 0. That drops this file's need for `unicode.h`. The other file now includes that header, because `kMaxUtf8BytesPerUnit` moves into `kxu::platform`.

The main edge case is the empty line. `MultiByteToWideChar` with a zero byte count fails and returns 0. That would read as invalid UTF-8 and send a blank line into the fallback, so `DecodeLine` has to empty the string and return true before calling the helper. On failure, `ReleaseBuffer(0)` leaves `rString` empty. I should check that this holds even when the helper never called the buffer callback. One difference needs a look: whether Windows' `MB_ERR_INVALID_CHARS` for UTF-8 rejects exactly what `kReject` did, for example encoded surrogates and overlong forms. If it does not, some lines would probably switch between the UTF-8 path and the fallback.

Tests should cover several cases. An empty line yields an empty string and `TRUE`. A valid UTF-8 line, including a four-byte character that becomes a surrogate pair, decodes exactly. A line with an invalid UTF-8 byte comes out in the fallback page. A long line read after a short one, and a short line after a long one, must replace the previous contents with no leftovers. In the other file, `Utf16Of` and `Utf8Of` should give the same results as before.